The list endpoint decides on a 304 by loosely searching the If-None-Match text for its tag or any "*". A longer or unrelated tag can trigger a false 304. It should match tags as exactly as image answers already do, so clients always get fresh data.

Today HoldsTag in this file reads the If-None-Match value through RawHeaders.Values and returns true when the tag appears anywhere in it, or when a '*' appears anywhere. That is a plain substring test. A tag held as part of a longer tag counts as a hit. So does an asterisk inside some other quoted tag. Either way AnswerCached sends 304 for a version the client does not hold. The image side already has a real parser, IfNoneMatchHolds. It walks the comma list, honours a bare "*", strips "W/" for weak comparison, compares whole quoted tags, and gives up on an unterminated quote. RequestHoldsTag wraps it and checks every If-None-Match header by name.

Rather than patch the substring test here, I share that pair. I move both out of the image file into the common header and drop the old declaration from the dispatch header. Then AnswerCached calls RequestHoldsTag and the local HoldsTag goes away. The parser compares quoted text, so TagOf's output probably needs to carry its quotes; I still need to look at that. Tests should cover these cases:
- a tag that is a prefix of the held one gives no 304
- a '*' inside a quoted tag gives no 304
- a bare "*" gives a 304
- "W/" plus the tag gives a 304
- a match in a second If-None-Match header gives a 304